Start-up restore of the saved route has three problems. If "route.json" is a FIFO with no writer, start-up waits for a writer that may never come. If it is a FIFO, device or socket, start-up reads it as if it were a route, and a directory is reported only through the system's "Is a directory". Any path that is not a regular file should be refused at once with "Saved route is not a regular file.", while symlinks to regular files still work.

The page can also save a route larger than start-up will read back, so that route is then refused at every start. A save should be refused when it could not be restored later.

Temporary files left by saves of dead processes also pile up beside "route.json" and should be cleared at start-up.

Right now load_saved_route opens whatever is at the path and reads it. The setup tests treat that as a feature: one test makes "route.json" a FIFO, writes a valid route into it in two pieces with a pause, and expects the load to succeed. The directory case in the restore table expects the system's "Is a directory" text after the usual "Saved route could not be loaded: " prefix. A plain blocking open on a FIFO with no writer never returns, so start-up can sit there indefinitely, and devices and sockets fail in odd ways or get read as if they were routes.

I want the loader to decide what kind of thing it has before it reads a byte. A stat followed by an open leaves a gap between the check and the open. So I open with O_NONBLOCK and O_NOCTTY, which keeps a writerless FIFO from blocking. Then I fstat the descriptor, reject anything that is not S_ISREG, and only then clear O_NONBLOCK for the read. A socket cannot be opened at all and fails with ENXIO. When the open fails with anything other than ENOENT and a stat shows the path is not a regular file, I report "not a regular file" instead of the errno. A regular file that fails to open keeps its own reason, such as "Permission denied".

The FIFO test goes away and a table of kinds replaces it. The cases are a FIFO with no writer, a FIFO whose writer has already put a valid route in the pipe buffer, a directory, /dev/null reached through a symlink, and a bound Unix socket. All of these give the same refusal. A symlink to a regular file is followed and restores the route. A dangling symlink counts as no file at all, so there is no route and no error. An unreadable regular file gives "Permission denied", except under root, which reads it anyway. Because a regression here would hang rather than fail, each load runs on its own thread through load_within with a 10-second bound. Past that bound the helper opens the FIFO for writing so a stuck open can return, then reports the load as held.

Start-up reads at most 65536 bytes. Today a save can write more than that, and the file is then refused at every later start. The save should refuse such a route up front with "Saved route is too large.", leaving "route.json" as it was. To pin the edge I build a route whose pretty text is exactly a chosen size by padding a tap's channel in fixtures::matrix_mix with leading zeros, which validation accepts. At 65536 bytes the route saves through bridge_configure and comes back in the next run_setup's bridge_state. At 65537 bytes the save is refused with that text. The route_file tests cover the same limit at the file level, including that no directory or temporary file appears.

Setup should also remove "route-<pid>.new" files whose process is gone and keep any whose pid is alive. The test forks a child that exits at once, reaps it, and checks the pid is not reused before relying on it. It then creates a temporary named for the dead child and one named for the test's own pid, runs setup, and expects the first gone, the second kept, and the route still restored. Listing the directory goes into the support code, beside the open that keeps only a regular file.

Separately, the wait for the real engine to report ready moves from 10 to 30 seconds. That number is only an upper bound for busy machines and is not a timing being asserted.